The ConfigCad struct's trailing field comments don't line up. The IsNetworkDrive line is wider than its neighbours, so its comment sits out of line with the rest. This also happens in other files. The code should match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In ConfigCad, most members have their trailing comments aligned to one column. IsNetworkDrive has a longer declaration, so its comment is pushed further right and the block looks ragged. The fix is to realign every trailing comment in the struct to the column that the longest member needs. No member, type, default or comment text changes, so the struct's layout and behaviour stay the same.

The same formatter pass also touches nearby code. That includes the mapping initializer list in the handler test, long deadline and EventData expressions, the requires clause, if/else chains and switch cases in ValidConfig and writeFile, and table-driven test cases that run past the line limit. All of these are whitespace and line-break changes only. I'm leaving them to the formatter instead of aligning by hand, so its output stays stable. No new test is needed, because behaviour doesn't change and the existing config tests should pass unchanged.